Writing audio to a file is not all-or-nothing today. If the disk fills, the encoder refuses the settings, or the run is cut short, a half-written file is left behind, and an existing file may already be overwritten. The error messages say "write failed" without naming the file. An Opus or MP3 rate the encoder will not take is only found out once writing starts. A WAV file past 4 GiB comes out silently corrupt. I want the output file to appear only when it is complete. Every failure should be one line naming the file and the reason, and rate problems should be reported before anything is written.

Right now AudioFileWriter opens the path with sf_open, or with a virtual Pipe when the path is "-". libsndfile writes straight into the real file. The only cleanup is removing an empty file that sf_open left behind, and only when the file did not exist before. A failure after that point leaves a truncated file. So does a destructor, which calls close() and so finishes the file even when the sink was abandoned. Errors are bare strings such as "write failed: ..." or the sf_strerror text, with no path attached. The Pipe writes to stdout directly and tracks a good_ flag, so stdout failures get their own generic wording.

My plan is to route every byte through the project's OutputFile. For a path it is created up front. For "-" it wraps standard output. libsndfile then writes into it through SF_VIRTUAL_IO callbacks that go through our checks. Success becomes commit() in close(), and every other exit becomes abort(), so the file should only appear, and any old file only be replaced, when it is finished. I could keep sf_open and delete the file on failure instead, but that still clobbers an existing file and cannot notice a write that the encoder swallowed. That is why write() checks out_.ok() before trusting the frame count sf_writef returns. The Pipe takes the OutputFile by reference. It is chosen whenever the format is WAV and the output cannot seek, not only for "-", so a pipe given by name still gets a streamable header.

Messages go through one helper, writeFailure. It produces "cannot write '<path>': <reason>", or "cannot write to standard output: <reason>" for "-". The writer records only the first failure. Resampler errors in AudioFileSink get the same wrapping, so the sink now keeps path_. The format checks move into audioFormatProblem so callers can ask before rendering anything: an invalid rate, an unknown extension, or a rate Opus or MP3 will not take. The listed rates are 8000, 12000, 16000, 24000 and 48000 for Opus, and the nine MPEG rates for MP3. An unsupported rate produces a line such as "Opus takes … or 48000 Hz, not 44100".

A WAV file stores its sizes in 32 bits. For a seekable WAV I therefore cap frames at (0xFFFFFFFF − 44) / 4 and fail with a hint to use .flac. A stream WAV has no cap, because its header already says the length is unknown. Other formats are left alone.

Destruction has to drop the file, not finish it. AudioFileWriter gets abandon(), which closes libsndfile and aborts the output. AudioFileSink splits close() into finish(keep). When keep is false it still submits the last block if the worker thread is running, because that block is what ends the thread. It then joins and abandons instead of closing. In close(), the order matters. I finish the pipe header, then check the output's own failure, then the sf_close error, then commit, and abort if anything failed. The earlier early return in close() when file_ is null also needs an abort, so a writer that failed to open leaves nothing behind. Callers that printed writer errors with their own prefix probably need a look, since the message now carries the path itself.

Tests should pin down these cases. An unwritable target gives a single line naming the path, and no file appears. A pre-existing file survives a failed or abandoned write. A sink destroyed without close() leaves no file. Opus at 44100 Hz is rejected before any file is created, with the listed rates. A WAV that would pass the limit fails with the 4 GiB message. Writing "-" to a closed stdout reports the standard-output wording.